Against a camera whose OPTIONS answer advertises GET_PARAMETER in its comma-separated "Public" list, the reader still appears to send OPTIONS as its keep-alive instead of GET_PARAMETER. It should recognise the method wherever it appears in that list and use GET_PARAMETER for keep-alives, so cameras that expect it keep the session alive.

In the handshake, `getParameter_` is set by searching the string that `header(&resp, GST_RTSP_HDR_PUBLIC)` returns for "GET_PARAMETER". The library splits a comma-separated "Public" header into one header per method, and `header()` probably reads only one of them, likely the first. So GET_PARAMETER is missed unless it happens to be that one, and the keep-alive falls back to OPTIONS. The substring search is also loose, since a name that merely contains the text would count. I'll add a small helper, `offersMethod`, that walks every Public header by index with `gst_rtsp_message_get_header`. It splits each value on commas in case a header still holds a list, strips whitespace and compares case-insensitively. Null values are skipped. I'm not widening `header()` itself, because other callers depend on its single-value behaviour.

The existing keep-alive test only counted REQUEST lines, so it passed even when every keep-alive was OPTIONS. It should require at least three "REQUEST GET_PARAMETER" lines and exactly one "REQUEST OPTIONS", the one sent at open. It should still check that frames keep flowing afterwards.